When the system refuses to start another thread, fingerprintInParallel lets a std::system_error escape and the whole batch fails. Under thread exhaustion the batch should still be fingerprinted completely, even if slower, with no share skipped.

Right now fingerprintInParallel starts one helper thread per share from part 1 upward, as long as part is below threads and part * share is still inside the batch. The calling thread does share 0 itself and then joins the helpers. A worker's own failures are gathered in failures and rethrown later. But if std::thread construction throws std::system_error, that exception leaves the function straight from the loop. Threads already started stay in helpers, and the vector is destroyed without joining them, which probably means std::terminate instead of an ordinary error.

I'll wrap each emplace_back in a try and catch std::system_error. In the handler the calling thread runs fingerprintShare(part) itself, then the loop goes on. I prefer this to breaking out of the loop, which would skip shares unless I add bookkeeping, and to rethrowing, which loses the work. A failed emplace_back leaves helpers unchanged, so the joins still only cover threads that really started. If every spawn fails, the caller does everything in sequence. fingerprintShare already routes its errors into failures, so that path behaves as before. The file needs <system_error>. A test should inject a spawn failure and confirm every element gets fingerprinted.